"Save as…" can only write the current cast as PDF, HTML or plain text. Users who want to share or print just the cast need it as an image. Saving should also accept a PNG or SVG name and write the cast alone as a picture.

TForm1::saveCurrentAs asks seams_.chooseSaveFile for a path and hands it to forms::ExportCasts, by format. I plan to add PNG and SVG to the filter and catch picture extensions before the document path. The cast then gets drawn on its own, with its figure, title, second hexagram, date and question. The error message for an unknown extension also has to list .png and .svg. The test harness has no answer for chooseSaveFile yet, so the Save As item cannot be driven from a test. In this harness file I add a saveFileAnswers queue, consumed front-first the same way as the yarrow and question answers.

The test needs two answers queued, because it invokes kSaveAsItem twice. It should check that saving produces no errors. The PNG must load as a non-null image wider than 200 pixels, since the picture is drawn at 2×. The SVG must contain the text "Начальная трудность", so real content gets written and not an empty file. If the queue runs dry, front() on an empty vector is undefined, so each test must queue at least as many answers as it triggers.